The figure list and history code still uses the old naming style: every type carries a "T" prefix (the figure record, its owner, the vertex list, the list, the list item, the history action and items), private fields carry an "F" prefix, and one history action constant is misspelled as atCleareBG. This reads as foreign to the rest of the codebase and makes the code harder to follow. I want these types, private fields and that enum value renamed to plain descriptive names, consistently in declarations, definitions and every caller, with no change in behaviour.

Right now this file implements the figure list and the deep copy in terms of TFigData, TFigOwner, TPointData, TFigList and TFigItem. CopyFigDeep copies every field of the source, then gives a point figure a fresh vertex list sized to the source's Count and refills it, or gives a stamp a fresh list and copies each figure from the source stamp's Head->Next onward. The list keeps a sentinel head owned through the private FHead, links items at the end, and provides remove, move-front, move-back, count, clear and two invariant checks, LinkedAround and Valid. None of that logic is wrong; the problem is purely the names.

The cause is an inherited convention: a "T" prefix on types and an "F" prefix on private fields, plus a typo in the action enum (atCleareBG). The rest of the project is moving to plain names with an m_ prefix for private members, so these files stand out and the names say little on their own. I want the figure record to be Figure, the owner FigureOwner, the list FigureList and its node FigureItem, the vertex storage Vertex, and on the history side Action, HistoryItem, HistoryList, ActionKind, ParameterKind, TimeOfDay and FigureIdHash, with the misspelled constant corrected.

I could introduce type aliases for the new names and leave the old ones in place, which would let callers migrate gradually. I prefer a straight rename across the header, this file and the history files at once: aliases would leave two names for every type indefinitely, and friend declarations and error messages would keep showing the old ones. Since these are project-internal types, a single mechanical rename costs one pass over the callers and leaves nothing behind.

The details to watch are the ones a rename can silently break. The friend declaration of CopyFigDeep inside FigureItem must carry exactly the new parameter types, or it declares a different function and the definition loses access to Owned. The friend class in FigureItem and the one in HistoryItem must name FigureList and HistoryList. The forward declaration of the list at the top of the header needs the new name. The private FHead becomes m_head in both the header and the constructor's initializer, and the history list's FHead and FCount become m_head and m_count. The atCleareBG fix keeps its value of 11, so anything stored by number is unaffected, but every place that spells the old constant has to change.

Beyond this file, every caller of these types needs updating: the history code that calls CopyFigDeep with its item's Owned, whatever reads figures into AddEmptyFig items, the drawing and editing code that walks Head->Next, and anything switching on the action kinds. I still need to search the project for each old identifier, including comments, such as the one in the owner struct that mentions TFigData, so the docs match the code.

Since behaviour must not change, the check is that everything compiles with the old names gone and the existing list and history tests pass unchanged apart from spelling. A test should still pin down that AddFig of a point figure yields an independent vertex copy with matching count, that a stamp copy is independent of its source, that RemoveFig and the two move operations return 1 for the sentinel and boundary cases and leave Valid true, and that the atClearBG value is still 11.